During an F2 replay of a winning line, the key or mouse press that stops the replay also does its usual job. A button acts, a card moves or a box opens. That input should only end the replay, and the next key should act normally. When the replay finishes, the board should also be left exactly as it stood.

A key or press during a replay goes through `endReplay()`, but nothing keeps it from being handled afterwards. Shortcuts like Alt+P click their button a moment later, and Enter on the focused Koniec button fires it. A held key also sends repeats, which X delivers as release-and-press pairs that Qt does not always mark. So swallowing only the first press is not enough: the repeats or the release would act once the replay is over. Instead I record the ending key in `m_endingKey` while it is held. Filtering stays on until no replay runs and that key has been released, and `stopFiltering()` makes that check in one place. I can reuse `repeated()` to recognise the repeats.

Mouse presses set no key, so for them filtering can stop at once. Tests should cover every kind of ending input: Alt+N, W, P and K, Enter, Ctrl+Z, F2, and a click. Each should only end the replay, with no box opened, no score file written and the board unchanged. A following Alt+P must open Pomoc again. A second test should check that the board is restored whether the replay runs to its end or is cut short by a key or a press.